Three problems need fixing together. First, when the desktop session checkpoints, or a logout starts and is then cancelled, the game stops asking "Are you sure you want to exit" for the rest of the run. It should ask as usual until the session really ends. Second, a best time or the level and board size that cannot be saved is lost without a word. The player should be told. Third, stepping the board size back and forth makes the window creep by a pixel. The board should stay centred where it was.

Right now CommitData sets sessionEnding_, and Form_QueryUnload skips the exit question whenever that flag is set. CommitData also runs at a checkpoint or at a logout that is later cancelled, so from then on Exit closes without asking. I want to drop the flag. The close that truly ends the session reaches us as the application's Quit event. I'll install an event filter on the QCoreApplication instance in the constructor, and its eventFilter calls CloseFor(UnloadMode::SessionEnd) if we are not unloaded yet. CommitData still stores the settings, because the session may end the process without any close.

Saving needs to report failures. RecordWin should return a result carrying whether a new best was stored and an optional error. newRecordLevel_ must follow newBest, so a best time that wasn't written is never shown as a record. Any error goes to ReportNotStored with BestTime. The settings writes merge into WriteStoredSettings, which returns a FileError. ReportNotStored shows a message box once per kind per run, and only when asking is allowed. At session end, or on a repeat failure, it writes to standard error instead, since a dialog during logout would block it. Form_Unload takes a mayAsk flag for this.

For the drift: SetBoardSize reads the centre from geometry() and moves the window so the new size sits around it. Rounding can shift the centre by a pixel each time. I'll keep the exact centre from the last placement in placedCentre_. If the current centre is within a Manhattan distance of 1 of that value, I'll assume the window hasn't moved and reuse the exact centre. A larger difference means the user moved the window, and the fresh centre applies.

Tests should check three things. After CommitData, Exit still asks. A sent Quit event closes the window unasked and stores the level. Repeated size changes leave the window at its starting geometry.